The palette type and its helpers (the 16-colour Palette, Rgb, SixBit, EightBit, kColours, SerializePalette, ParsePalette, StandardEgaPalette) are being moved out of the merokfile library into a shared formats library. That way the backdrop and icon code can use one palette definition instead of each tool keeping its own. The palette text code in merokfile still expects these names to be its own, so it no longer builds against the moved header. The GIMP and JASC reading and writing, and the palette listing, need to keep working exactly as they do now against the shared definitions.

The palette text module in merokfile formats a palette three ways and reads two. FormatPaletteLines prints each colour's number, its six-bit values and the eight-bit hex colour. FormatGimpPalette writes a GIMP header, a name, "Columns: 16" and one line per colour. FormatJascPalette writes the JASC header, "0100" and "16", with CRLF line endings. On the reading side, ParseGimp and ParseJasc walk the lines and use TakeColour to pull three values, each narrowed with SixBit. They store at most kColours entries and report TooFew when a file has fewer colours than that. All of this uses Palette, Rgb, SixBit, EightBit and kColours with no namespace prefix, because those names used to live in namespace merokfile next to this code.

The palette header now lives at formats/palette.h and declares those names in namespace formats. The palette_text header already includes the new path and declares the three Format functions and PaletteTextRead::palette in terms of formats::Palette. The source file has to match. As it stands, the unqualified names inside namespace merokfile would find nothing, and the function definitions would not match the declarations.

There are two ways to fix this. One is a `using namespace formats` or a handful of using-declarations at the top of the file. The other is to write formats:: at each use. I'll qualify each use. The header already spells out formats::Palette, so the source will read the same way. It also keeps it clear that these types are no longer part of merokfile, which matters while both libraries are being reshaped and a stray merokfile name might still exist somewhere. A file-wide using-directive could quietly bind to a leftover old declaration. The anonymous-namespace helpers TakeColour, ParseGimp and ParseJasc need the prefix too, on their return types, locals and comparisons against kColours.

The behaviour must not change at all. The comparisons stay as they are. In both parsers the guard `result.colours < formats::kColours` still caps writes into the array while the count keeps going up, so a 256-colour JASC file or a 20-colour GIMP file still keeps the first kColours entries and reports the full count. The JASC check that fewer colours were read than the file declared still runs before the TooFew check. The snprintf formats and the 64-byte line buffers stay as they are. SixBit and EightBit keep their rounding only if the formats versions really are the same functions that moved. That is probably true, but it is worth checking once in the new header.

Other code has to follow. The palette tests now use formats::Palette, formats::SixBit, formats::SerializePalette and formats::StandardEgaPalette, while the text functions stay in merokfile. The fuzz seed generator includes formats/palette.h instead of the merokfile path. Any other caller that names merokfile::Palette or merokfile::Rgb will need the same rename, so I'll search for the old names and the old include path. The build rules probably need this library to depend on the formats library, and that still needs a look.

The existing tests already pin down what matters. Every six-bit value must survive widening and SixBit. The listing must begin "00   0  0  0  #000000" and contain the standard EGA lines. GIMP and JASC exports of a sample palette must read back to the same serialized 48 bytes. A 20-colour GIMP file must report 20 colours with colour 1 rounded to 4, and a 256-colour JASC file must read. If those pass unchanged against the formats types, the move has not changed behaviour.